The kernel `evaluate` takes its matrix dimensions from what `x_vec` and `y_vec` report as their shape. It then reads the actual sample rows separately. If an array-like object reports one shape and yields different data, the two can disagree, and the loops that fill the matrix run on the wrong sizes. Sizing should follow the data that was actually read. Any mismatch should be rejected with a clear ValueError rather than risking out-of-range access.

Today `evaluate` converts non-ndarray inputs with `np.asarray` and passes them through `sample_array`. It computes `rows` and `cols` from `dim(xa, 0)` and `dim(ya, 0)`. Only later does it read the values into `X` and `Y` through `real_rows`. The entry count, the byte check and every loop after that use the earlier `rows` and `cols`. The cause of the bug is that the shape query and the data read are separate calls into Python. An odd ndarray subclass or a proxy could answer them differently. The same pattern shows up in the kernel, `prob_list` and clusterwave code, which also get `vxb::check_reported_shape` calls.

I keep the early `dim` values but rename them `rows_shown` and `cols_shown`. After `X` and `Y` are built, I set `rows = X.rows` and `cols = Y.rows`, so everything downstream, including the allocation check, is driven by the read data. If either count differs from what was shown, or `X.cols != Y.cols`, I raise "x_vec or y_vec changed its shape while it was read". I also call `vxb::check_reported_shape` on each input right after the asarray step, probably to catch an inconsistent reported shape up front. I still need to confirm what that helper checks.

In the symmetric case `Y` is `X`, so the comparison is trivially consistent. When `y_vec` is None, only `x_vec` is checked. A test should pass an object whose `shape` disagrees with its rows and expect the ValueError. Normal arrays, including the symmetric call, must give unchanged results.